The C++ sources in this project are formatted by hand, and it shows. Short helpers sit on one line in some places and span several in others. Long conditions and calls run well past the width the rest of the code keeps to. Table-like initializers are aligned only roughly. Access specifiers in classes are placed differently from file to file. Please bring the tokenizer and the other affected files into one consistent, tool-enforced layout, so that reviews focus on content and not whitespace. Behaviour must not change at all: this is layout only.

In this tokenizer file the small character helpers `IsSpace`, `IsAsciiAlpha` and `ToLower` are each written as one-line function bodies. Many other statements are wrapped wherever the author happened to break them. Two examples are the `markup` condition in `HtmlTokenizer::ReadData` and the `open_.push_back` for `svg`/`math` in `AfterStartTag`. A third is the tail check in `ReadComment`, which runs on as one very long line. The name set in `BreaksOutOfForeignContent` is laid out as columns, but "listing", "strike" and a few other entries break the alignment. Sibling files show the same habits: the CSS scanner, the URL code and the mirror layout code. They have one-line `ToLower` copies, an enum written as two run-on lines, flush-left `public:`/`private:`, and `if`/`else` pairs squeezed onto single lines.

The cause is not a bug. The project has no single layout that a tool applies, so each file drifts. I want to run one formatter configuration over the tree and accept what it produces. Hand-tuning each spot would only recreate the drift. The result follows a few rules. Free functions always get their bodies on separate lines. Short member functions defined inside a class, such as `CssScanner::At`, may stay on one line. Access specifiers sit half an indent in. Long expressions break at a fixed column, after a binary operator or before an argument list. A nested ternary like the one choosing "desc", "title" or "foreignobject" gets its conditions aligned. Enumerators go one per line.

I considered formatting only the lines that are obviously too long. That would leave the one-line helpers and the uneven access specifiers as they are, and the next edit would bring the same argument back. Reformatting whole files once costs one noisy change but settles it. Anyone using blame can skip it as a pure layout change.

The main risk is touching meaning by accident, so I need to check a few things. Reflowing the `BreaksOutOfForeignContent` initializer must keep exactly the same strings in the set. Realigning should not drop, duplicate or merge any entry. When an `if`/`else` with single-statement bodies is split in `Shortened`, the bodies must stay attached to the right branch. No braces are involved, so the formatter's indentation has to match how the compiler already pairs them. A single-line `if (...) return true;` may stay as it is. I also leave odd-looking expressions untouched, such as `i + 2 < n + 0` in `AppendLocalName`. Changing tokens is outside the scope of a layout pass, and whether that bound is right deserves its own look.

Beyond the source files, the formatter configuration itself has to live in the repository so that later runs produce the same result. The other files in the same tree need the same treatment so they match. I should probably also check whether any build or CI step ought to verify formatting. That is a separate decision, though, and this change does not depend on it.

For testing, there is no new behaviour to pin down. The strongest check is that the existing tokenizer, CSS scanner and URL/path tests pass unchanged. Ideally the compiled output would also be unchanged apart from line information. A formatter check run right after formatting should report nothing left to fix. That shows the layout is stable and not something that moves again on the next run.